When a refused scan leaves keys marked in an amount or quantity field, the field refuses to read. The person is then told "that is not an amount" or "need an amount", as if they had typed something wrong, when really the field is waiting for them to keep or clear the marked keys. The person should see a message that says so. This should hold on every screen that reads such a field, including pay, expenses, and opening or closing a shift. Otherwise people retype correct amounts or get confused about what went wrong.

Today readKobo and readMilli return FieldValue::invalid() whenever hasScanLeftover finds marked keys in the field. That puts the marked state in the same bucket as unreadable text, so fieldProblem and each screen can tell only "too large" apart and show "invalid_amount", "invalid_quantity", "amount_unreadable" or "need_amount" for the rest. The reading loses the one thing the person needs to hear. I'll add a fifth reading kind, marked, with a FieldValue::marked() factory and an isMarked() query. I'll keep it inside isInvalid(), because the action must still wait, and every caller that gates on isInvalid() or !isValue() then keeps blocking without change.

The alternative would be for each screen to call hasScanLeftover itself before reading. That spreads the check around and risks a screen forgetting it. Carrying the fact in the reading keeps it in one place. number() stays empty for marked, since it returns only for value. fieldProblem checks isMarked first and returns "scan_left_keys_wait". The ordering matters because isInvalid() is true for marked too.

The screens then need their messages picked by the new kind. PaySheet::checkFields, checkAmountField, ExpensesScreen::save, and both shift actions should name the marked case rather than "need_amount" or "amount_unreadable". The new translation key needs entries in every language, and that still needs a look. Tests should pin down three things. A field with a leftover reads as marked and counts as invalid. fieldProblem returns the wait text for it. Keeping or typing over the keys gives a normal value again.